If a caller hangs up while the two modems are still working out whether the call runs over UDP or TCP, the answering side is not told promptly. In the bad case, where the caller's datagrams reach the answerer but the replies never return, the answering player sits on a dead line for about 25 seconds before NO CARRIER appears. A hang-up at this stage should reach the answering player within 2 seconds, with the usual "相手が切断しました" notice followed by NO CARRIER, just as it already does once the call is established.

The test suite already shows that a hang-up on an established call reaches the partner within 2 s, even when its first copies are lost. It says nothing about a hang-up while the transport is still being chosen. In that window the answerer has seen datagrams from the caller. My reading is that it probably treats those datagrams as the call's future line. So when the caller closes, the TCP stream goes away and the answerer moves the call onto datagrams. Nothing ever arrives on that path, and the end is only noticed when some long idle or negotiation timeout fires, around 25 s. The fix belongs in the modem's negotiation and hang-up handling, and I still need to read that code. The caller's hang-up probably has to be signalled in a way the answerer honours before it commits to datagrams. Either the stream close itself has to count as the end when no datagram line is confirmed yet, or the hang-up has to go out on both paths. Simply shortening the timeout would be the wrong fix. It would also cut off calls that are legitimately stalled, and the blackout test relies on those surviving 5 s.

To pin this down I want an asymmetric path. The answering modem lives in namespace B and the calling one in A. An nft rule in A drops inbound UDP, so the caller's datagrams get through and the answers are lost. The answerer sets ATS0=1, and the caller dials kAddressB with the answerer's bound port. Once RING appears I wait about 150 ms so the caller's first datagrams have landed. Then a short read on the caller must not show CONNECT, which confirms we really are still choosing. After that the caller's terminal closes.

The timing assertion runs from the close. The answerer's read gets a 3000 ms budget but must finish in under 2 s. The output must contain the notice, a blank line, and NO CARRIER in that order, matching the format the existing hang-up test checks. The test skips when EmulatedLink::Possible() reports the environment cannot build namespaces, like its neighbours. I also update the file's header comment so it says hang-ups are covered during line selection too.

Edge cases worth keeping in mind: if the 150 ms wait is too short, the test stops exercising the datagram case and drops back to the plain TCP close. If negotiation finishes unexpectedly fast, the no-CONNECT assertion catches that instead of letting the test pass for the wrong reason.